Archive paths go to the unzip library in the ANSI code page, and names come back as ANSI. Characters outside that code page are lost or garbled, and entries of 4 GiB or more report wrong progress. The unzip routine should exchange names with the library in UTF-8 and refuse any path it cannot convert exactly.

Today the registry module has one wide-to-UTF-8 converter, Utf8. It silently turns a lone surrogate or a value beyond Unicode into U+FFFD, and there is nothing for the reverse direction. The zip code reads library buffers through Rt().FromAnsi, falling back byte by byte. So once the library is told to speak UTF-8 (the fifteenth option flag), the zip side needs two things. It needs an encoder that reports failure instead of substituting, because a path handed to the library must be exactly the path asked for. It also needs a decoder that keeps multi-byte characters whole.

I keep Utf8's behaviour and add Utf8Exato returning std::optional, sharing one encoder so the two cannot drift apart. DeUtf8 replaces bad sequences (overlong forms, surrogates, values past U+10FFFF, truncated sequences, stray bytes) with U+FFFD and can report through an optional bool whether it did. It emits surrogate pairs when wchar_t is 16 bits. The header needs <optional>. Tests should pin down exact UTF-8 bytes reaching the library, lone surrogates being rejected, and the decoder's handling of each malformed case.